The rate meter keeps averaging across a long silence when a board stalls without a marked gap, so after a stall the reported samples-per-second is far too low and can take up to two seconds to recover. Plots use this one rate for their readout, cursors and spectrum axis. A real stall should start the count over, but a slow board's normal spacing should not.

Right now RateMeter::update clears m_readings only when a sample has gapBefore set or its time runs backwards. A board that simply goes quiet for seconds and then resumes leaves its old readings in the window. After that, the newest stamp can sit far from the old ones, and the trim loop keeps the front reading whenever m_readings.size() is no more than 2. So the rate comes out from a span made mostly of silence. I'll treat a read that arrives more than stallNs, one second, after the newest reading as a stall and clear the readings, just as a gap does. A fixed threshold alone would wrongly reset a board whose reads are normally far apart. So when there are at least two readings, I also require the silence to exceed four times their mean spacing. With a single reading there is no spacing to compare against, so a long silence counts as a stall. I compute the difference in doubles so that widely separated stamps cannot overflow.

The header comment should describe the stall rule. Tests should check the following. A single read eleven seconds after a run of reads every tenth of a second yields no rate. A stall of 1.5 s followed by two reads gives 720 again. A burst of 100 frames in one read followed by 720 per second still reads 720.